After an import, there is no way to take it back. If someone imports the wrong archive, or imports it under the wrong device, the events stay in the history. Worse, they may already be stitched into existing segments, joining or absorbing them. Today the only fix is restoring a backup.

I want the most recent import of each device to be undoable. Undoing it should put the device's segments back exactly as they were before that import: the same rows, the same boundaries and the same events. The operation has to stay consistent even when the import merged several segments together.

Right now `Importer::apply` writes a stitch plan straight into the store, and the `imports` row keeps only counts. There are four cases. In the new-segment case, `newSegment` gets the whole copy. In the `before` case, the middle is appended to the host and an `after` tail, if present, is moved onto it by renumbering its events. In the `after`-only case, the middle is prepended by lowering the host's `firstSeq`. In the remaining case, a ranked segment is created. Any absorbed segments are then dropped into the copy's segment. Once the transaction commits, nothing records what the segments looked like before, so the import cannot be reversed.

To reverse it later, the undo needs three things. It needs the segment the import wrote into. It needs that segment's row as it stood before the import, or nothing if the segment is new. And it needs every segment that disappeared into it, each with the position where its events now begin. From those, an undo can cut the host back to its old row, split the joined segments back out at their recorded offsets, and delete the events that were new. I'll carry this as a third field on `Applied`, filled in by `apply` itself. `apply` is the only place that knows which rows it is about to overwrite. Working it out afterwards from the plan would mean recomputing offsets that `apply` already has in hand.

Ordering matters. The host snapshot must be taken from `rows_` before `lastSeq`, `firstSeq` or the timestamps change. The tail's entry has to use `host.lastSeq + 1` after the middle has been added, because that is the seq where the tail's events land. Each absorbed segment's row must be captured before `dropSegment`, at `copyStart.seq + held.at`. Both the new-segment case and the ranked-segment case leave the prior row empty, which tells the undo to remove the segment entirely.

Only the last import per device is undoable. A new import may join or absorb exactly the segments that the previous record names, and that would leave the old record pointing at rows that no longer exist. So the device's existing record should be forgotten before `apply` runs. I'll do that alongside the `hadHistory` check, so the forget and the new record both fall inside the same transaction.

The new record belongs after the `INSERT` into `imports`. It is keyed by that row's id, which I'll read with `sqlite3_last_insert_rowid` immediately after `.run()`, before any other insert can change it. It also has to be written before `transaction.commit()`, so that an import and its undo record either both exist or neither does. The persistence, the undo itself and the journal-level entry points go in a separate unit. So do the schema additions for the undo tables and an `undone_at` column on `imports`, which the upgrade path must create for older journals. Those still need checking, particularly whether the rows stored capture every column of the segment row that the undo needs to restore.

Tests should import into every plan shape: a new segment, appending to a host, prepending, a bridge that joins a tail, and a copy that absorbs whole segments. Each test then undoes and checks that exports and segment rows match the state before the import. A second import should replace the first one's record, so only the latest can be undone. The upgrade test should drop the undo tables and the column, then confirm that the next import recreates them.